The form should let users label a calculation with a project name and a short span identifier, and the results table should make the governing row stand out. Today neither exists, so printed or shared results are hard to attribute and the row that governs the result is easy to miss.

The form script attaches an input listener to every input inside any fieldset and runs check and show on it. That is fine while every fieldset holds numeric design values. Once a fieldset of free-text project fields is added, those fields would probably be checked the same way and flagged as invalid. Rather than special-casing input types inside check, I scope the listener to fieldset.values. The existing value fieldsets in the markup therefore need that class, or they lose live checking. The submit handler probably walks inputs too, so it still needs a look to make sure it skips the project fields.

On the styling side, the project inputs get a wider text width, with a narrower box for the span field. A governing row class in table.rows gets a bold, highlighted background that overrides the even-row striping. There is also a small inline-note style. Tests should confirm that typing text in the project fields shows no error, that the numeric fields are still validated on input, and that the governing row carries the class.